A firmware upgrade is aimed at a dock by looking up its sysfs path in the monitor's last scanned list. That list stays frozen while an alert is open, so it can be stale: the dock may be gone, a different dock may sit at the same path, or a second dock may have been plugged in. The firmware tool picks a dock by USB IDs alone, so with two docks it could flash the wrong one. A version read while a dock is swapped can also be credited to the new dock. The upgrade must check against the docks actually connected now, and a version answer must reach only the dock it was asked about.

Today the upgrade path asks `DeviceMonitor::device(syspath)` for the record, which walks `data`, the list from the last scan. While the UI is modal, `devicesEvent` returns early under `m_frozen`, so `data` can lag behind reality for as long as an alert is up. A syspath alone cannot tell a dock from another one plugged into the same port between two ticks. Before flashing I also need to know whether it is the only dock, because the tool selects by vendor and product. I will replace `device()` with `lookAgain()`. It enumerates `m_source` directly and builds a list with `buildDeviceList(found.devices, data)`, so versions still carry over, and it leaves `data` untouched. It also calls `requestScan()` so the real list catches up once the freeze lifts. If enumeration fails, it logs `found.failure` and returns an empty list, and the caller then treats the dock as gone rather than guessing.

For identity, a syspath match is too weak. The records gain busnum and devnum in `buildDeviceList`, and a helper `sameDevice` compares all three. The device number changes on every plug-in, so a swap at the same port no longer looks like the same dock. The choice of dock (alone, gone, or not alone) is judged on the fresh list. The controller gets both the current list and the fresh look, and `AppDelegate` now passes the whole record into `upgradeFirmware` instead of just the path.

`runVersionStep` has the same weakness. It drops the answer only when `m_timesEmptied` moved, which catches an unplug that emptied the list but not a swap between two ticks, or one dock of several leaving. After the query returns, I will check that every record in `scanned` still has a `sameDevice` match in `data`. If any is missing, the result is dropped, the same as when the list emptied. In both cases I will also reset `fwQueried` before `requestScan()`, so the follow-up scan actually runs a query for the docks now listed rather than treating the version as already known. The `scanned.isEmpty()` early return keeps the check meaningful. I am also renaming the event parameter to `dockRemoved` and updating the comments to match.

Tests should pin down several cases. A dock replaced during the query at the same syspath with a new devnum must get no version, and it must get a fresh query afterwards. `lookAgain` must return an empty list on an enumeration failure and must leave `devices()` unchanged while frozen. An upgrade must refuse a dock that is gone or not alone. The UI fixture moves to a single dock accordingly.